The file-reading code in the platform layer doesn't match the brace and line-break style used in the rest of the codebase. Function bodies open their brace on the signature line. Short `if` bodies such as `continue`, `break`, `return` and `::close` sit on the same line as the condition. The system includes are not in sorted order. This makes diffs noisy and the file stands out when reviewed next to neighbours being brought into the same shape. Please bring it into line with the project-wide style without changing any behaviour.

Today this file opens every function body on the same line as its signature. That covers `FileReadError::description`, `failure`, `fromErrno`, `openRegular`, `described`, `readRegularFile`, `readRegularFileHead`, and the `OpenedFile` destructor. Several guards keep their body on the condition line: the `ENOENT || ENOTDIR` check in `fromErrno`, `if (fd >= 0) ::close(fd)`, `if (file.failed) return ...`, and the `EINTR`/`n == 0` checks in both read loops. Elsewhere the file already breaks a condition from its body, for example the `st.st_size` size check in `readRegularFile`. So the file is internally inconsistent, not just out of step with a target style. The include block also has `<optional>` ahead of `<fcntl.h>`, which is not sorted.

The need is purely presentational. The same sweep is reshaping the spawn helpers, the kitty key encoder and the local process code. It puts function braces on their own line, splits single-statement `if` and `for` bodies onto the next line, and in the encoder folds a constructor's initializer list onto fewer lines with an empty `{}` body. That reads like a formatter configuration being applied across the tree. So I want this file to come out exactly as that tool would produce it, not hand-tuned. Otherwise the next automated run would churn it again.

I could hand-edit only the places that look wrong. But that risks leaving something the formatter would still touch, and the point is that a formatting check over the tree reports nothing. I'll let the formatter settle the shape and only review the result. One thing I'll keep an eye on is that the one-line `case ...: return ...;` entries in `description()`'s switch stay as they are. The other files' switches keep that form too, so the style evidently allows short case labels. I also expect `struct stat st {};` inside `OpenedFile` to be left alone.

On behaviour: nothing about control flow may move. In the read loops, `continue` on `EINTR` and `break` on a zero-length read must still apply to the same `while`. `return fromErrno(errno)` must still follow the `EINTR` test inside the `n < 0` branch. Since only whitespace and line breaks change, that should hold, but those nested `if`s are where a careless manual edit could go wrong, so I'll read them after formatting. Moving `<optional>` below `<fcntl.h>` is harmless. These headers don't depend on each other's order, and `std::optional` is only used inside the anonymous namespace, well after the includes.

Nothing else in this file needs to change. Declarations in its header probably want the same treatment if they contain inline bodies, and that still needs a look. The remaining files touched in the same sweep are being handled alongside this one. I won't touch comments, such as the note about checking before opening a device, or any logic around `tooLarge`, `notRegular` or the `extra` overflow buffer.

To pin this down, the project must build cleanly and the existing tests for reading regular files must pass unchanged. The useful cases are the not-found, not-regular, too-large and truncated-head cases. Beyond that, the real check is idempotence: running the formatter over the file again should produce no further edits. If the project has a format check in CI, it should pass on this file afterwards.